While the program runs, the main frame doesn't follow the document. Logging options changed in the settings dialog only take effect after a restart. The status bar's user pane doesn't update when someone logs in or out. The tool bar doesn't show the document's online state. Full screen still shows the log pane under the view. The discovery service may start without a program version. The frame should stay in step with the document live, and full screen should give the whole window to the view.

Right now the settings dialog writes the logging bits straight through the pointer from GetLoggingFlags. Nothing tells the document that they changed, so it keeps the options it read at start. The user pane only changes when someone calls SetUserPaneText, and no caller follows login changes. EnterFullScreen hides the rebar, object bar and menu, but not the lower pane of the central CSplitterWndEx. So I'll add SetLoggingFlags, which stores the bits and then calls a handler. AppMainFrame wires that handler to the document's SetLoggingOptions, and the dialog now builds a local copy and passes it in. I keep GetLoggingFlags as it is for readers.

For the user pane, a push from the user table would mean adding a hook inside the login code. Polling is simpler: the frame holds a source function and asks it on every idle tick in OnTimer. It calls setText only when the text differs, so the label isn't touched needlessly. OnTimer now returns early for timers other than the idle one, and the idle handler still runs first. The source comes from ConnectView, with the machine account captured once. That gives "Administrator (\"account\")" versus a plain operator name.

For full screen, a private LogPane() returns splitter widget 1 when the central widget is a splitter with more than one child. Otherwise it returns null, which covers the embedded frame. I remember whether the pane was visible before entering, so leaving doesn't reveal a pane the user had hidden. Tests should pin down the UDP version, the tool bar online check state, that a logging option changed in the dialog takes effect without a restart, the pane text for both kinds of user, and the log pane hiding and coming back.